The pictures from `tavo translate --svg/--png` cannot be made to print at a real size. The PNG records no resolution, and the SVG has unitless width and height, so a printer or layout tool picks its own scale. Bar size can only be given as pixels or user units, and everything is black on white. Users need to give the narrow bar as a physical length (for example 0.33mm or 13mil) and a DPI, with a warning when pixel rounding misses the size. They also want bar and paper colours chosen with `--fg`/`--bg`, including a transparent paper.

Today `Translate` reads picture settings through a local `ParsePictureOptions`. It understands `--module`, which must be above 0 and at most 100, and at least 1 when `--png` is given. It also reads `--height` (up to 1000 modules), `--ratio` (2 to 3) and `--caption`. It prints its own usage message and returns nullopt. The local `WritePictures` builds the symbol model and lays it out. It refuses a PNG that `RasterSize` says is not drawable, then writes `SvgDocument` at `module_svg` user units and `Rasterize` output at `module_png` pixels. Neither file carries a physical size or any colour choice, so what users ask for cannot be expressed.

The rendering side now has a `Style` with ink, paper and a dpi that goes into a pHYs chunk. It also has `SvgDocumentMm`, which writes width and height in millimetres with the viewBox kept in modules. Parsing lengths such as "0.33mm" or "13mil", colour names and `#rgb` forms, plus the pixel rounding at a dpi, is more than this command file should hold. I'm moving the picture options into their own unit in `tavo::cli`. Its parser takes the flag map (`args.flags`) and an error string instead of calling `Usage` itself. That lets tests check it directly, and each caller turns the error into a usage message. `Glyphs` already shares the parser and only needs `options->model`, so it switches over the same way. Its command row keeps accepting just `--caption` and `--ratio`.

`WritePictures` moves too. It now also receives the decoded VALUE, not just the font string. A GS1-128 picture should print the human-readable text with parentheses, the way `BC_GS1HumanReadable` gives it, and that cannot be recovered from the font string alone. I could keep both functions here and add more flags to the local struct, but it would grow this file further and keep the parsing untestable apart from `Args`.

There are a few edge cases. `--module` and `--xdim` are alternatives, and the parser probably should reject both being given together. `--xdim` on a PNG has to be rounded to whole pixels at `--dpi`, with a warning when the result is 5% or more off, because a silently wrong bar width defeats the point. `--dpi` is stored in the PNG even when `--module` is given. The SVG default of 1 module per 1/96 inch has to become millimetres now that the SVG is sized in mm. QR Code and Data Matrix get a PNG default of 8 pixels, since 2 is too small for a 2D module. `--bg none` gives transparent paper. Whether `--fg none` makes sense is unclear, and the parser should decide rather than emit invisible bars. The PNG size limit still has to be checked before rasterizing.

The `translate` row in `kCommands` must accept `--xdim`, `--dpi`, `--fg` and `--bg` as value flags, or they are rejected before parsing. The usage text needs the new synopsis and an explanation of units, rounding, colours and the GS1-128 caption. The `render.h` include goes away from this file because drawing now lives behind the new header.

Tests should pin down several things. Lengths must parse in mm and mil and convert to pixels at a given dpi. The 5% warning boundary must trigger correctly. `#rrggbb`, `#rgb`, a CSS name and `none` must parse, and bad values must be refused with a message. `--module` must still be refused below 1 for a PNG. The render tests already read back colours and pHYs (300 dpi as 11811 pixels a metre) and check that an SVG is sized in millimetres. An end-to-end `translate` of a GS1-128 value should confirm that the parenthesised text appears in the picture.